The Graph2 window has no working pattern-matching commands in its menus, and its zoom behaviour is not hooked up. Users need to run match/search against the plotted pattern straight from this window and zoom the graph as they can elsewhere.

Graph2's constructor calls buildControls and buildMenus and then resizes. buildMenus wires each menu item through onMenu, mapping names such as mnuView1 and mnuAbout to handlers. Nothing in it reaches the match feature, and nothing after buildMenus sets up zoom. The match module is being added to the project, with its commands registered in registerAllCommands and its values reset in resetProgramState. Graph2 has to pick it up from match/PatternSearch.h. I keep the match wiring in that module's own entry point, WireMatchCommands(*this), called at the end of buildMenus. The other way would be more per-item onMenu lambdas inside Graph2, which would bloat this file and copy logic the match module owns.

Zoom wiring goes in its own wireZoom step after buildMenus, so it runs once the controls and menus exist. WireMatchCommands probably expects the match menu items to exist already. That needs checking, since a missing name could silently leave items unwired. A test should build Graph2, fire a match menu item and check that its handler runs. It should also confirm that a reset between runs clears match state.